Two pieces of text-escaping logic and two pieces of graphics-path logic are each written out twice. The HTML escaper behind the markup and the field-text encoder for applet PARAM values both find the leading and trailing runs of blanks and control characters, then write named entities and numeric "&#N;" references, each by its own rules. Two page generators both build the relative prefix from the page folder to the graphics folder. The copies can drift apart. The loop and the prefix rule should each live in one place, with no change in output.

EscapeHtml does its own work today. It finds `lead` and `trail`, the bounds of the leading and trailing runs of bytes at or below the space character. It then walks the string. '&', '<', '>', '"' and '\'' become named entities. A control byte, 0x7F, or a space that sits in an edge run or follows another space becomes "&#N;". Every other byte is copied. EncodeFieldText has the same skeleton with a different table: it has ';' as "&#59;" but no apostrophe, and it makes CR, LF and any edge byte at or below space numeric. Only the two decisions differ, so I'll move the skeleton into a template in the shared header. It takes a `named(c)` callback that returns an entity or null, and a `numeric(i, edge)` predicate. The predicate gets the index, because EscapeHtml has to look at `s[i - 1]`.

Indexing `s[i - 1]` is safe here, as before. If i is 0 and the byte is a space, it is in the leading run, so `edge` is true and short-circuits the check. This holds unless the whole string is spaces, and then `edge` is also true because `lead` reaches the end. A plain table of characters to entities would not fit, because the numeric rule depends on position. That is why I use callbacks and not data.

The prefix code in the renderer constructor and in the applet-side constructor is identical. It takes RelativePath, adds a trailing '/' if the result ends in neither separator, and turns backslashes into slashes. That goes into GraphicsPrefix next to RelativePath. Each caller keeps its own test for "same directory": SameDir in one and string inequality of normalised dirs in the other. So prefix_ stays empty when the folders match, as it does now. Tests should pin the escaped output for edge blanks, double spaces, controls and each entity in both escapers. They should also pin the prefix for backslash-ending and empty relative paths.